Several list windows of the same kind share sections in the settings file. When one closes, it writes back all of its settings, so it overwrites what another window saved in the meantime, such as column lists and widths. Closing a window should save only what the user changed in that window and leave other windows' values alone. Number columns should also widen to fit their contents, except columns the user has resized by hand.

Today SaveSettings takes ChessApp.SettingsPath() and writes every value of the window straight into the file, header widths included. The tree dialog's SaveTreeSettings does the same. When two windows of one kind are open, the one closed last wins for every key, even keys it never touched. The cure is to remember what the window would have written at its first show and, on close, write only the differences. To that end I split the writer into WriteSettings(path) and use ini::Capture to run it against a document that is never saved, giving comparable ini::Values. At show time I also call WriteMissing so the file gains the keys it lacks, a list section only when it lacks all of it. At close, WriteChanges writes the keys that differ and deletes the keys that have disappeared.

The line-options section is a list, and its OptionN keys only make sense together. Merging it key by key would produce column lists nobody ever chose. So I pass it as a "whole" section: it is written entirely or not at all, and filled in only when the file lacks all of it. Section names should probably compare case-insensitively, as in the test that passes "cols".

Number columns get widened on every page fill. A width the user dragged must survive that, so the view records dragged column keys through a user-resize callback. The callback captures the columns by reference, so the columns have to outlive the view. The test should pin down several things. Capture leaves no temp file behind. WriteMissing keeps existing values and does not fill in a partial list. WriteChanges writes changed keys, keeps another writer's value where ours is unchanged, drops removed keys, and replaces a differing list whole.